The table window's Filter, Go To, Go to Top and Go to Bottom commands do nothing today: the child frame doesn't handle them, so they stay disabled. Users need to set a filter from the Filter dialog, jump to a row or record, and jump to the first or last row. An open cell edit should be settled first, and the menus and toolbar should reflect the new state afterwards.

Right now CChildFrame::UpdateCommand and ExecuteCommand handle the view commands and Refresh, then fall to `default: return false`. That means ID_TABLE_FILTER, ID_EDIT_GOTO, ID_GOTO_TOP and ID_GOTO_BOTTOM are never enabled or run from a table window. I'll route them the same way Refresh works. EndCellEdit goes first, so a typed value is taken, or refused and the command skipped. Then the action runs, and UpdateMainCommandUI is always called. RunFilterDialog and RunGoToDialog will be private members. Top and Bottom call m_grid->GoToPosition with kGoTop or kGoBottom directly. Its return value is ignored, since the only effect wanted is the cursor move.

Enabling needs care. Filter only needs an open table. Top and Bottom need visible rows, so they use GetRowCount() > 0. Go To has to stay enabled even when the filter hides every row, because going to a record can clear the filter. It therefore checks the table's RecordCount() > 0, which is why table.h is included. Since Go To can drop the filter, the status-bar "Filter" pane needs its own public UpdateFilterPane. UpdateTitle then calls that instead of setting the text inline. EndCellEdit becomes public so the main frame's bookmark commands can use it too. Tests, through a modal-dialog helper, should check that each command is disabled with no table open. They should check that Go To stays enabled under an empty filter and that the Filter pane updates after the dialogs. They should also check that a refused cell edit blocks the command.